Loading the family descriptors first opens every file and keeps all of their parsed trees in memory. Only after that does it decide which file supplies each list and read those files. With large folders this holds far more in memory than needed. Each file should be read as soon as it is clear that it is the one to use. The messages the user sees must keep their current order: files that could not be opened come first, then files left unread as duplicates, then whatever reading reported.

Today caricaDescrittori opens each listed file and drops those with no name, or of the family that needs its module. It pushes the rest, trees included, into a vector and hands the whole vector to fileDelleListe::colloca. colloca is only a thin wrapper: it builds a collocazione, feeds it every file, calls concludi and returns pointers to the files to read. The loader then calls leggiDescrittore on each one. So every tree stays alive until the loop ends, even though collocazione already exists to take files one at a time. Its leggi callback fires as soon as no earlier file is still undecided.

Calling collocazione directly is the obvious route, but it breaks message order. With the batch, all "could not open" messages are queued during the loop. The ANAGR_FILE_LISTA_DOPPIO reports come out of colloca afterwards, and reading messages come last. Interleaved, a duplicate report or a reading warning could land before a later file's open failure. I don't want to teach collocazione about ordering. Instead I will add a small messaggiTrattenuti next to it. trattieni(gruppo, fai) notes how many messages the gestoreMessaggi holds, runs fai, then moves everything queued since then into the given group and truncates testi, titoli and tipi back. rilascia re-queues the groups in order through aggiungiMessaggio. Open failures are queued directly and stay in the real queue. Placement (aggiungi and concludi) goes to group 0, and reading inside the leggi callback to group 1. Because the callback runs inside aggiungi, the inner trattieni moves its messages out first, and the outer one sees only what remains. When totale or its messaggi is null, trattieni only runs fai and rilascia does nothing.

With colloca gone, its comment merges into collocazione's. I still need to check whether any other loader calls colloca and move it to the same pattern. The benchmark for node loading is growing to larger sizes, which is probably where the memory matters.

Tests should check three things. First, messages keep their order when a damaged file comes after a duplicate, and reading warnings still come last. Second, files are still read in listing order. Third, a list's own file found later in the listing still wins over an earlier holder, until concludi.